The player and image test suites still insist that `SetParams` on the Perl-side `Model` and `Image` objects returns undef, and leaves the object untouched, whenever it gets anything other than a hash reference. That non-hash handling is no longer a behaviour we want these tests to lock in. As long as they do, they stand in the way of changing it. The tests should stop asserting it. Every other check must keep working: handle identity, rendering, mesh counts and the usage messages with their line numbers.

In the player test, the embedded Perl `main` calls `$model->SetParams([1, 2])` and prints "undef for a list" when the result is undefined. The C++ side then looks for that phrase inside the combined "boot true / class Model / same handle" expectation. In the image test, a loop feeds `[1, 2]`, `5`, `undef`, `'text'` and `\5` to `SetParams`. For each one it checks that the result is undef and that `textureName()` has not changed. Both pin the non-hash contract, so both have to go. I'm dropping these checks rather than rewriting them to expect some other result. What non-hash input should do is being settled separately, and these suites should not restate it.

Taking the print line out of the Perl script has a knock-on effect. The later lines that trigger the usage errors each move up by one. The expected `croak` locations for `Model::Render(THIS, msec)`, `Model::SetParams(THIS, sv)`, `Model::new(CLASS)` and the "THIS is not a Model object" message change from lines 20–23 to 19–22. If I miss that, the test fails on a line-number mismatch rather than a real regression. The opening expectation also has to end at "same handle\n".

In the image test, the removed block was where `$i` became a fresh `Image` before the usage table runs. The usage cases may depend on `$i`, so I still create it with a plain `Image->new`. I no longer need the `imagedata`/`width`/`height` setup or the `$texture` capture, because nothing compares textures any more. After this, the tests should still cover the following:
- the same handle comes back from a hash-ref `SetParams`;
- `Render` returns 0 three times;
- exactly two meshes appear, with nothing under the dummy node;
- the subclass and broken-render cases still work;
- every usage message names the correct new line.